The hub simulator cannot reproduce a hub that takes new firmware only at its next power cycle. A written version seems to be reported at once, so the updater's handling of "written but not yet active" hubs cannot be exercised against it. I want a simulator mode in which a write stores the image but the hub keeps reporting its old version across later runs. A separate power-cycle step should then bring in every waiting version once, and a second cycle should change nothing.

Today ProgrammingPersistsIntoTheNextRun shows that after programming, the next run reads the new version at word 267. That matches a hub that switches over right away. The updater side is learning to compare each hub with the writes it made earlier: the version it delivered, the version it had before, or something else. To test the "still pending" branch, the simulator has to be able to report the old version after a successful write.

Each run is a fresh Simulator built from the description file, so an in-memory flag would not survive between runs. The waiting version has to be kept on disk, probably in a pending file next to the description, and found again by name through PendingPathFor. The write still fills the hub's flash file straight away. It logs "at-power-cycle" with the hub and version, and leaves the description untouched. PowerCycle is what activates the waiting version: it reports which hubs changed, rewrites only that hub's FirmwareVersion in the description, and deletes the pending file.

The test needs to pin down several things. The flash content is written immediately and the description is byte-for-byte unchanged after the write. A new run still reads 0x0101. PowerCycle activates exactly Hub2 and changes only the one FirmwareVersion field. The pending file is then gone and the next run reads 0x0A21. A second PowerCycle must return an empty list and leave the description as it was, so that activation cannot be applied twice.